Today the full-service boxes in the settings dialog take any number. A negative service, or one longer than the 168 hours of a week, is stored as if it were valid when OK is pressed. Such a value should be refused with a message, and the service in use before should be kept.

Right now `full_service_minutes`, which is file-local, reads "16H30" as hours and minutes or a plain number as minutes. It passes its result through `to_int16` before returning, and `update_full_service_sum` casts that again. The apply step, `take_service`, copies `entered_full_time_teaching` and `entered_full_time_other` into the settings with no range check. Anything typed gets through. A very large entry such as "40000" is squeezed into 16 bits before anyone can judge it, so a check on the stored field would not see what was really typed.

So I'll have `full_service_minutes` return a plain `int` via `to_int`. I'll drop its anonymous namespace and declare it in the header so the apply code can call it. The narrowing to 16 bits moves to `update_full_service_sum`. In `take_service` I'll re-read both boxes and accept the service only if each lies from 0 to 168·60 minutes, both ends included. If either is out of range, I call `refuse` with "Felaktig angivelse av full tjänst. Ange 0 till 168 timmar." and leave both stored values as they were. The test should cover "-100", "168h01" and "40000". Each should give a refilled outcome with exactly that message and leave the earlier 1000 in place. Exactly "168h" should unload and store 10080.